The test that checks dialog control styles can pass without checking anything. It walks each dialog's controls and only checks a style when it meets a matching id. If a control is renamed, renumbered or dropped from the flash or config dialog template, its check never runs and the test still passes. I want each expected style (the sorted drop-down controller list, the smooth progress bar, the bordered sideways-scrolling path field, the default OK button, and digits-only on row 2's number field) to fail loudly when its control is missing, and to name the id involved.

Today StylesCarryWhatTheTemplatesAskFor iterates over FlashDialogTemplate().controls and ConfigDialogTemplate().controls. Inside each loop, if-statements keyed on IdcController, IdcProgress, IdcPath, IdcOk and ConfigRowNumberIds[1] fire only on a match. The absence of a control is never an error. That is the gap I want to close. Checks that depend on finding their subject should first assert that the subject exists.

I will turn the checks into a small table of dialog, id, mask and expected bits. For each row I look the control up with std::find_if, which needs the algorithm include. I ASSERT_NE that the control was found, then EXPECT_EQ the masked style. Both messages stream the id, so a failure points at the row that broke. The drop-down and sorted bits fold into one mask, 0x103, compared against 0x103. That is the same as the old pair of checks on 0x3 and 0x100. The default-button check keeps its 0xF mask against 0x1. The border and horizontal-scroll bits stay at 0x00800080 and smooth stays at 0x1. For row 2's number field I write the id 1036 out as a literal instead of reaching through ConfigRowNumberIds. That way the test states the id it expects instead of taking it from the code it is checking. I should confirm that 1036 really is that field's id. The table holds the dialog as a const reference. FlashDialogTemplate() is bound to a named reference already, but for ConfigDialogTemplate() I need to check that it returns a reference and not a value. Otherwise the table would rely on lifetime extension of a temporary.

A table lookup beats keeping the loops and counting matches. It reads as a plain list of claims, and adding a control later costs one row. ASSERT_NE stops at the first missing control, which is fine, because the message says which one. The dialog-level checks before the table and the font-replacement check after it stay as they are.